Every request sent through `FrameList::sendRequest` costs a heap allocation for its pending entry, and a heap free when the reply arrives, the send fails or the request times out. Under steady request traffic this churn is avoidable and shows up on a hot path.

Callers that already hold an encoded frame as a raw byte buffer also have to wrap it in a `Message` just to send it as a request.

I want two things. Steady-state request traffic should stop allocating per request. `sendRequest` should also accept a raw buffer and length. Timeouts, replacement of a request with the same sequence, and withdrawal after a failed send must behave exactly as they do now.

Today `sendRequest` reads the sequence from the `Message`. Under `pendingMutex_` it inserts or overwrites the slot through `pendingRequests_[sequence]`. It pushes a deadline, then sends by broadcast or `sendTo`. Entries leave the table in three places, each with a plain `erase`: `completeRequest` when a reply matches, `expire` when a live deadline fires, and the failed-send path when the ticket still matches. `pendingRequests_` is a node-based table, so every new sequence allocates a node and every removal frees it. Because each request uses a fresh sequence, that happens on essentially every request.

I don't want to change the container. Instead I'll keep removed nodes and reuse them. C++17 node handles allow exactly that. `extract` detaches a node without freeing it. I can later rewrite its `key()` and `mapped()` and `insert` it back.

I'll add one private helper, `release`. It moves the completion out of an entry, then either parks the node in `spareNodes_` or erases it. The parked list is capped at 256 so that a burst doesn't pin memory forever. All three removal sites will go through this helper, so they can't drift apart. Each site already holds `pendingMutex_`, which also guards `spareNodes_`. The `PendingTable` alias, the spare vector and the helper declaration belong in the header, which I still need to edit.

On insertion I'll try `find` first. If the sequence is already pending, I overwrite in place and keep the existing behaviour: the replaced completion is dropped without being called. Otherwise I pop a spare node if there is one, and only fall back to `emplace` when there isn't.

A spare node still holds a moved-from completion. That is harmless, because reuse assigns a fresh `PendingRequest` over it before insertion. The cleanup in `expire` that trims `deadlines_` when the table is empty doesn't touch spares. I think that is fine given the cap, but it's worth keeping in mind.

For the raw-buffer overload, the `Message` version will simply forward `data()` and `size()`. The core will read the sequence with `Wire::readU32(data + Header::sequence)`. That is probably what `Message::sequence()` does already, but I should confirm the two agree. The overload assumes the caller passes at least a full header.

The send calls will use `data` and `length` directly, so the bytes on the wire are identical to the old path. The failed-send withdrawal still checks `ticket` before releasing. That matters because a concurrent request with the same sequence may have replaced the entry in the meantime.

Tests should cover these points:

- A request sent through the raw overload is matched by a reply carrying the same header sequence.
- Its completion fires exactly once, with `Success`.
- A replaced request's completion is never called.
- A failed send returns false and leaves no pending entry.
- An expired request reports its timeout.
- After many request/reply cycles, reused nodes never deliver a reply to a stale completion. Interleaving completions, timeouts and reuse is the case to exercise.
- Sending more than 256 requests and completing them all still works, since past the cap the extra nodes are simply erased.